The rule that an empty session home means the working directory is written out three separate times in the session-token code: once when checking the home's ownership and permissions, once when opening the home to lock it, and once in the error message when the lock fails. Each copy has to agree, and a future change to one could quietly drift from the others. I want that rule expressed once so every place that turns a home into a directory path behaves identically. There should be no change in behaviour.

Right now `secure_home`, the `HomeLock` constructor and `ensure_session_token` each spell out `home.empty() ? "." : home` on their own. `secure_home` uses it to pick the directory it `stat`s. `HomeLock` uses it to pick what it opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `ensure_session_token` uses it to name the path in the "cannot lock session home" error. The three have to agree, because the lock is meant to sit on exactly the directory whose ownership was just checked. Nothing keeps them together except copying. The `HomeLock` copy is already written a little differently, ternarying between `"."` and `home.c_str()`.

I'll add a small helper, `home_dir`, in the anonymous-namespace area beside `os_error`, and route all three sites through it. It returns a `std::string`. In `HomeLock` I call `.c_str()` on that temporary inside the `open` call. That is fine because the temporary lives until the end of the full expression, after `open` has returned. I considered having `make_private_dirs` take the resolved path as well, but I don't know how it treats an empty string, so I leave its argument alone and only touch the spots that already did the mapping. `session_file_path(home)` also still gets the raw home. It probably does its own joining, and that deserves a separate look rather than being folded in here.

Behaviour should stay identical: empty means `"."`, and anything else passes through untouched. A test should check that with an empty home a token is created and reused from the working directory. A failed lock or stat with an empty home should report `.` in its message. A non-empty home should keep reporting its own path.